When a pasted or dropped picture can't be written beside the document, the alert only guesses at the cause: "the disk may be full, or the document may be somewhere you can't write to". It should name the picture file and give the system's actual reason, the way a failed save already does. That way the user can fix the real problem.

Today `MarkdownTextView::refuse` picks between two fixed messages. One is for an unsaved document. The other, `imageWriteFailedMessage`, is a generic write-failure text that carries nothing about which file failed or why. `ImageInsertion::materialize` and `copyBesideDocument` only return an empty optional, so the cause is lost before it reaches the view. I want both calls to fill in an optional out-parameter holding the file name and the system's reason string. `refuse` then gets that file and reason and formats them into the localized message. Passing a pointer leaves existing callers untouched. The unsaved case stays as it is.

The test should make creating the folder fail in a way that can be predicted. A plain file named "images" in the document's folder does that. The test pastes a clipboard image and checks that the document is unchanged and that exactly one alert appears. The alert's exact text should name "image.png" and end with "Not a directory." The ImageInsertion tests can also check that a size-limited write reports "File too large".